Stored analysis records can lack a per-candidate section level. Today a missing value is treated as a real, very low section level, so the quiet-section rule in level acceptance wrongly rejects those candidates. An absent section level should be kept as absent, and the rule should then not apply.

Right now `NoteCandidate::sectionDb` is a plain double that defaults to -120. `passesLevels` compares it against `a.lowRef - (20 - 5k)`. When a stored record has no section level, the candidate keeps that default and looks like it sits in a silent section. With a trusted core and `lowRef` above -55, it then gets rejected unless it is strong-and-low. The flat reader in `readAnalysis` also demands that field 10 be finite, so a NaN there fails the whole record. I'll make `sectionDb` optional, the same way `kickDb` and `tailDb` already are. The quiet-section rule will only fire when a value is present.

The JSON writer should leave the key out when the value is absent. The flat writer should emit NaN through `orNan`, and the reader should accept NaN in field 10. That means only fields 0 to 9 have to be finite. Other readers of `sectionDb` probably need a look too. The test should pin down both sides. A candidate with confidence 0.8 and sectionDb -60 fails. The same candidate with sectionDb reset passes.